With KORVANE_EXIT_AFTER_SHOW=1, the start-up timing run is meant to end as soon as the window has been shown and painted. On a bare X server with no window manager, the run does not end promptly and skews or stalls the measurement. It should end at once, like the bare-window timing does.

Right now Run() drains the pending messages with PeekMessageW/DispatchMessageW when KORVANE_EXIT_AFTER_SHOW is "1" and then returns 0. Returning hands control back to the caller, which probably takes the window down through the normal shutdown path. Under a Wine-style host on a bare X server, that teardown appears to wait on a window manager that does not exist, so the process never finishes quickly. The bare window used for comparison just ends the process instead.

I call platform::EndProcess(0) in place of the return, the same call Win32Host::EndProcess already makes, so the timing path skips the teardown. The comment should say why. The dispatch loop before it stays the same, so the paint still happens. The exit code is still 0. A test should check that the process ends with code 0 without a window manager present and does not enter the GetMessageW loop.